When a document is saved through a path whose link we refuse to follow, the user gets either no explanation or an error blaming another user's folder. The folder is fine to enter; the real cause is that link. The error should name the link, who made it, and what would let it be followed.

Right now `LocateTarget` walks links. When `MayFollowLink` says no, or after 40 hops, it closes the directory and fails with ELOOP without saying why. For a folder owned by another user inside one only we write into, this test expects a "leads through … a folder of another user" line followed by "The folder … is refused" when `c.theirs` holds, and no "The folder " text otherwise. Entering their folder is fine; root enters a user's home the same way. What matters is that their link inside it is not followed. So the log should name that link, not the folder.

I'll add a helper that `LocateTarget` calls only when the refusal is not the hop limit (hops < 40). It covers two cases. If the link's owner is not `geteuid()`, it names the owner through `getpwuid_r`, falling back to a bare uid when no name resolves. Otherwise the link is ours but stands in a folder others can write to that is not sticky. I still need to check the folder-ownership check so it no longer fires here. The test should require the link message first in the log for both cases, with the owner's name or "?", and no "The folder " text anywhere.